The trace file written when TEVRA_TRACE is set is opened more loosely than the other files the programs write: it can follow a link or hang on a special file. When a trace line or the final close fails, the trace stops with no reason given. The trace should follow the same file rules, and the user should learn why it broke.

Today FrameTrace::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0600, then fdopen. So it follows whatever sits at the path, including a symlink in a shared folder or a FIFO that blocks the open. The project's files layer has openFileForWriting, which returns an OpenedFile with a status and reason. I'll use it so the trace gets the same rules as every other written file, and pass status.reason into `error`. If fdopen fails I close the descriptor that the helper returned. The header comment has to state these rules.

When line() fails, it only clears ok_. The destructor's fclose discards its result, so a write error that only shows up at close is lost. I'll keep the strerror text in error_ and expose it through error(). I'll also add finish(), which closes an owned stream, records a close failure only if no earlier failure has been recorded, and sets out_ to null so the destructor does not close it again. Callers probably need to call finish() and report the error; that still needs a look. Tests should check that a symlink or FIFO path is refused with a reason, that a failed write sets error(), that finish() returns false after a failure and leaves a stream the caller owns open, and that the destructor after finish() is harmless.